The math helpers can compute exp, sin and cos, but they have nothing that gives the natural logarithm of a ratio of two integers more precisely than one double. Some callers need ln(n/d) for ratios between 1/2 and 2, with both integers below 2^52, accurate to about 2^-104. The result should come as a high and low pair. It must be reproducible across platforms and compilers, so it cannot depend on the standard library's log, on long double, or on fused multiply-add. Other code builds on this value, and rounding that differs between machines or is too coarse would leak into every result derived from it.

This file already avoids the platform math library. It has its own Exp, Sin and Cos, a PowerOfTwo built from the exponent bits, and a Reduce step that splits 2π into TWO_PI_HIGH and TWO_PI_LOW for extra precision. Every result it returns is still a single double, though, and nothing in it computes a logarithm. A log accurate to about 2^-104 needs roughly twice the precision of a double, so I need double-double arithmetic, exposed as a small public struct with a high and a low part.

For the method, I rule out std::log and long double because neither is reproducible. Newton iteration on the existing Exp would only ever be as good as Exp, which works in plain double. The atanh form fits better: ln(n/d) = 2 atanh(t), with t = (n−d)/(n+d). For a ratio in [1/2, 2], |t| is at most 1/3, so each odd power of t is at most a ninth of the one before. Thirty-nine terms after the first is far more than 2^-104 needs. The inputs are also friendly. With n and d below 2^52, both n−d and n+d are exact doubles, so the only rounding in t comes from the division. I do that division in double-double with two correction steps. The building blocks are TwoSum, QuickTwoSum, TwoProduct, Add, Multiply and Divide. TwoProduct uses Dekker's split with 2^27+1 rather than an FMA, so the code relies only on basic operations.

Edge cases: when n equals d, t is 0 and the sum stays exactly zero. The Dekker split only works if the compiler does not contract a*b+c into a fused multiply-add, so I still need to check the build's floating-point contraction settings for this file. Nothing guards against a zero or negative denominator, or a ratio outside [1/2, 2]. The contract in the header comment has to carry that limit. The Multiply step drops the low×low product, which is well below the target precision.

Tests should cover several things. ln(1) should be exactly {0, 0}. ln(2/1) should match a trusted double-double value of ln 2 in both parts. Swapping numerator and denominator should negate both parts. ln(a/b) + ln(b/c), added in double-double, should agree with ln(a/c) to near 2^-104. Ratios at the ends of the range, 1/2 and 2, and large numerators near 2^52, should be included.